On short screens the hall-of-fame table runs into the radio buttons below it. Every row is spaced by the tallest glyph plus three pixels, so the bottom rows reach past the line where the buttons begin and the text collides with them. On screens with room to spare the table should look as it does now: even spacing and a larger highlighted row. Where space is short, the ten rows should still fit above the buttons, each row kept clear of its neighbours.

Today LayOutHallOfFame gives back a single firstRowY at H / 10 + H / 4 and a rowPitch of the tallest glyph plus three. DrawHallOfFameTable puts row i at firstRowY plus i pitches. The rows use the tallest glyph, which is the medium font of the highlighted row, but all rows except one are in the small font. So on a short screen ten medium-sized pitches go below the radio buttons' top line. That line is 550 in the 1024×768 panel design, scaled by H / 768. The layout code has no knowledge of that line, because the number sits in the panel builder.

I want to move the radio top and design height into PanelHost.h so the builder and the layout share them. The layout can then check whether ten even pitches fit above radioTop. If they fit, nothing changes. If not, each row takes its own font's glyph height plus three, so only the highlighted row is taller. I don't want to shrink the font or squeeze the gap, because that would change the look on screens that have room. A single pitch can no longer describe this, so the layout struct switches to a rowY array of ten entries plus rowsBottom, the line under the last row's glyphs. A static_assert ties the array size to kHallOfFameRows, and the draw loop reads rowY[i].

The callers need updating. The text-fitting test should use rowsBottom and check that nothing non-black sits from radioTop down inside the box. Its row-gap check should read rowY[i + 1] - 1. The frame composition test should pin rowY[i] to 268 + i × (medium + 3) on the roomy screen, so the even case stays exactly as before.